Extracting an entry, whether to a file or to a sink, decodes its blocks strictly one after another, even when the entry has many blocks and the machine has spare cores. Callers that extract large entries want to ask for a number of threads and have the blocks decoded in parallel. The output bytes and the returned status must be exactly the same as a sequential extraction, and the C API must keep working unchanged.

Right now DecodeWithPassword sets the operation password, resets the cancel event, and calls DecodeFoundEntry directly with either a destination buffer or a sink. Every extraction goes through that one sequential decoder. I want ExtractToFile and ExtractToSink to take a threads count, defaulting to 1. If the threads code were called straight from DecodeWithPassword, every program that uses the C API would link it in. So I'm putting the choice behind a function pointer: an ExtractionRun holds a SinkDecoder and a thread count, and kInTurn wraps DecodeFoundEntry for the C API path. A threaded decoder living elsewhere can build its run from the same pieces. To make that possible, RunSource moves from the anonymous namespace into this internal header, and InputFrom and RunOf are declared there. ExtractToFileWith and ExtractToSinkWith expose the shared lookup-and-decode path with a chosen run.

I'm also turning the password/cancel setup into an RAII Operation. That way operationPassword is cleared however the decoder returns. Edge cases: with threads at 1, or with an entry of a single block, the result should match the in-turn path. A test should extract the same multi-block entry with 1 and with several threads and compare the bytes and the status, including a wrong password and a CRC mismatch. The C API callers still need a look to confirm they pass kInTurn.